The fallback error printer and the handler-unlinking routine are harder to follow than they should be. The printer chooses its text in a convoluted way, and the unlink loop keeps a trailing pointer with a special branch for the head of the list. I want both made easier to read while keeping their behaviour exactly as it is.

`print_fallback` picks `p_message` when it is non-null and non-empty, otherwise `p_error`, and only afterwards guards against null. I'll give the "has a message" test its own name and resolve the null-to-empty fallback in the same expression. Then the printed text is settled before `fprintf`, and a comment can say why the message wins. The output must stay identical: message if present, else error, else an empty string, with the "at:" line still printed only when both function and file are known.

`unlink_handler` tracks `prev` and `l` and branches on whether the match is the head. Iterating over a pointer to each link removes that branch: I overwrite `*link` with the handler's `next`. This handles the head, the middle and the tail the same way. A handler not found in the list is still a silent no-op, and `p_handler->next` is still left untouched.

Tests should check unlinking at the head, middle and tail, and of an absent handler. They should also cover the fallback with a null message, an empty message, and a null error.